When a message box, the open-file dialog or the folder picker appears during start-up, before the main window is shown, it ends up in a corner of the screen instead of centred. The folder picker also hides hidden folders, even though the walk it feeds includes them, so a user cannot pick one. When no start folder is given, or the given one no longer exists, the picker opens wherever the program was launched from, which is rarely useful. Dialogs should be centred when the window is not yet visible, the picker should list hidden folders, and it should otherwise open in the home folder.

Right now every dialog in QtDialogs is parented directly to m_owner.data(). That covers the message box, the QFileDialog in openFileDialog and the one in browseForFolder. Qt places a parented dialog relative to its parent. If the parent widget exists but has never been shown, which is the case during start-up, the geometry Qt works from is meaningless and the box lands at the screen's corner. With a null parent Qt centres the dialog on the screen instead. So I want one small helper, visibleOwner(), that returns the owner only when it is non-null and isVisible(), and nullptr otherwise. Each of the three construction sites uses that helper. Checking the owner's state at show time is simpler and more robust than having start-up code pass some flag.

The folder picker has two further problems. The first is that the default QFileDialog filter leaves out hidden entries, while the walk that consumes the chosen folder takes hidden folders too, so the picker should add QDir::Hidden to its filter. The second is that browseForFolder only calls setDirectory when startFolder is non-empty and is a directory. Otherwise the dialog falls back to the working directory. I'll fall back to QDir::homePath() in both the empty and the missing case.

To make this testable without calling exec(), I'll move the setup into a static prepareFolderDialog(QFileDialog&, instruction, startFolder). It sets the window title (so the dialog is now built with just its parent), the Directory mode, ShowDirsOnly, DontUseNativeDialog, the LookIn label, the hidden filter and the directory. browseForFolder builds the dialog with visibleOwner(), prepares it, then keeps its existing exec and cleanPath handling. The header needs <QFileDialog> and declarations for both new members. Since it is being touched anyway, I'll correct the fileNameOf comment to describe the several-folders case.

Tests should pin down these behaviours. After prepareFolderDialog, the filter includes QDir::Hidden, the directory is the home path for an empty start folder and for a nonexistent one, and an existing start folder is used unchanged. The window title should equal the instruction. visibleOwner() should return nullptr for a hidden owner and for no owner, and return the widget once it is shown.